The program's own data folder (Trelvanix/Torrents under the data home) and its parent, if an earlier version created them open to everyone, stay that way. Their contents show which torrents the user has. They should become readable by their owner only on the next start. This should happen whether the folder is found as the default or named in the settings. A folder the user chose somewhere else must keep its permissions.

Right now ResolveDataFolder returns a configured folder, with a trailing slash added, straight away. Without one, it creates Trelvanix and Torrents under the data home with CreateDirectoryPrivate. That only sets the mode when it creates a folder, so folders that already exist from an earlier version keep their 0755. Closing the program probably writes the resolved folder back as the configured one. So on later starts the program's own folder comes back through the early return and is never tightened.

I'll work out the own folder path first. A configured value that matches it once a trailing slash is added takes the same path as the default. For both folders I'll call MakeDirectoryPrivate after creating them. A folder the user chose elsewhere is returned with a trailing slash and otherwise untouched, because changing permissions on a user's directory is not my call. The header comment needs to say this. A test should set XDG_DATA_HOME, chmod all the folders to 0755, and check three cases. The default and the configured own folder should end up 0700 for both Trelvanix and Torrents. A chosen folder should stay 0755.